The views hook table lives in its own global, apart from the rest of the application state, and its do-nothing defaults are out of sight in the source file. I want the hooks in force held in the application state with the other hook tables, and the quiet starting table visible where the table is declared, so state can start from it and tests can reset and compare against it.

Today ViewsHooksInForce hands back a reference to the table in force, and ViewsResetHooks sets every hook back to doing nothing. The quiet table those rely on is probably built in the source file from private helpers, as the shell links were, so nothing outside that file can use it. The UI service hooks and shell links are moving into the application state (UIShell now returns gUIState.hooks.shell), and the views hooks should follow. For the state to start from the quiet table, that table has to be a constant in the header. I'm writing it as an inline constexpr with designated initializers and captureless lambdas, which convert to function pointers in a constant expression. The designators also keep the entries tied to the struct's field order.

Each entry must match what "nothing" means for its signature. The draw and update hooks do nothing. hostFrameTimes, clipPosition and clipReloadFrame return false. hostLoadFrameAt returns kQVErrUnimplemented. hostTimecodeFormat is the one that writes: it sets all five outputs to zero, so callers must pass valid pointers. The source file still needs a look: ViewsHooksInForce should return the member in the application state, and ViewsResetHooks should copy the new constant over it. A test should reset the hooks and then check that hostFrameTimes answers false, hostLoadFrameAt answers kQVErrUnimplemented, and hostTimecodeFormat zeroes all five of its outputs.